The POV-Ray export code fills "%1", "%2" placeholders in translated messages using the same small helper, and that helper is copied into more than one source file. The POV-Ray script writer and the export job that creates folders, writes files and reports frame progress each have their own private copy. When one copy changes, the others can drift, and the placeholders in user-facing notices, errors and progress text could start behaving differently. I want one shared implementation that every export message uses. No text the user sees should change.

Right now the script writer has a file-local `Fill` in its anonymous namespace. It copies the text, and for each value it looks for "%N" (N is the index plus one) and replaces the first occurrence only. The export job file has an identical anonymous-namespace copy. Both are used for translated strings from `TextOfKeyOr`: the "could not copy file" notice, the unknown-material and calculated-material hints, the "see %1 for more information" notes, directory and file write errors, and the frame progress message. Two identical private copies is the whole problem. Nothing is broken yet, but a fix made to one copy would silently miss the other.

I'm moving the helper to the shared string utilities next to `AlignRight` and `TruncText`, and naming it `FillValues`. A plain `Fill` in a widely included header could clash with other names or be confusing. Every call site in both files switches to it, and each local copy is deleted. The job file needs to include the writer header to see the declaration. I'm keeping the behaviour exactly as it is: only the first "%N" is replaced, a missing mark is left alone, and extra marks stay in the text. One known quirk comes along with it: a value that itself contains "%2" can be substituted again on a later pass. I'm not changing that here, because the goal is a pure refactor.

I still need to check that the declaration sits in the header the job file now includes, and look for any other file-local copies of the same helper. A unit test for `FillValues` should cover ordered substitution of "%1" and "%2", text with no marks, fewer values than marks, and a repeated mark where only the first one is replaced. That last case pins the current semantics, so both former callers keep their output.